The helper-client layer (the wire code for OCR layer writings) needs only the font measures struct, but reaching it means including the OCR font subsetter header. That drags the subsetter into code that never subsets. The struct should be usable on its own, without the subsetter.

Right now `FontMeasures` (ascent, descent, cap height, glyph box, italic angle, with defaults and a defaulted equality) lives in the font subset header, beside `FontSubset`. The helper jobs side includes "ocr/font_subset.hpp" only to get that struct. Also, `OcrLayerFont::width_of` and `bearings_of` are defined in the OCR layer font source, so whatever links those wire types probably pulls in the OCR object code. I'll move the struct unchanged into its own header, "base/font_measures.hpp". The subset header will include it so its users keep compiling, and it drops `<array>`, which now belongs with the struct. The helper file will include the base header instead of the subsetter.

The two `OcrLayerFont` methods move, with the same bodies, next to the wire encoder. The OCR layer font source must then include the font subset header itself, since it no longer gets it indirectly. I'll check every other user of `FontMeasures` builds. Behaviour shouldn't change. A test should pin the struct's default values and equality, and check that `width_of` and `bearings_of` still handle empty text and codes as before.